When a measurement row is selected, the cable chart gives no sign of which electrodes that row uses. The chart should ring the source electrodes (A, B) in red and the receiver electrodes (M, N) in blue. The rings must survive a chart redraw and clear when no row is selected. Without this, there is no quick way to see a measurement's layout on the cable.

The cable page draws its chart from the document and the current grid electrode through refreshChart and showModel. Today nothing on the page reacts to the current measurement row. The controller already emits currentRowChanged, and I can connect that in MainWindow to a new public slot on the page. The slot reads A and B as sources and M and N as receivers from the row, skips any negative entries, and passes electrode indices to the chart view. I key the marks by electrode, not by coordinates, so the view can look up the positions in its current model. Since showModel removes all series, the view keeps the marked lists and rebuilds the two ring series after every redraw. It also nulls the stale pointers first. I hide the legend markers for these series.

The test should cover several things. A row with a negative A gives a single source ring and two receiver rings. The receiver rings are still in place after refresh(). showMeasurement(-1) empties the sources.